When an entry is saved as a new file, its bytes go only into that file. A caller that also needs those same bytes, for example to feed a checksum or a second destination, has to read the saved file back or stream the entry from the medium a second time. That is slow on large entries, and a second read of a damaged medium might not give the same data. Saving as a new file should be able to hand each block to another consumer while it writes the file, and stop the save if that consumer fails.

Today `SaveEntryAsNewFile` picks a free name, creates a `PendingFile` and calls `StreamEntry` with no progress callback. `StreamEntry` builds a `SaveSink` around the descriptor. `SaveSink::Write` passes each block to its `FdSink` and then calls `Report`, which sets `cancelled_` when the progress callback says stop. The file is the only place the bytes can go. I could wrap the file sink in a separate tee sink. But `SaveSink` already sits at the single point every block passes through and already owns the file sink and the reporting. So I will give it an optional `ByteSink*` and write to it right after the file and before `Report`. `StreamEntry` takes the pointer with a default of nullptr, so `SaveEntry` and its other callers are unchanged. `SaveEntryAsNewFile` gets the parameter too, which means its declaration and its callers need updating.

If the second sink refuses a block, `Write` returns false and the save stops, the same as a failed file write. `cancelled_` is set only by `Report`, so I expect this to end as kFailed rather than kCancelled, but I still need to check how `StreamEntry` tells those apart. The second sink never sees a block that the file write rejected. I also need to check whether `SaveSink` or `FdSink` handle `WriteZeros` or `Place` apart from `Write`. If zero runs bypass `Write`, for example by seeking to leave a hole, the second sink would get a shorter stream than the file, so those paths would need forwarding as well. When the pointer is null, everything should behave exactly as before.

Tests should check that a recording sink receives exactly the bytes that end up in the saved file, in order, including an entry that contains zero runs. They should also check that when the second sink fails partway, the result is not kSaved and the pending file is not completed. Finally, passing no second sink should give the same results as today.